The octave lists in the grace-note (daon) dialog show bare numbers from 3 down to -2, and these cannot be translated. A Chinese or English interface may want to word an octave its own way, for example by how many dots it puts above or below the note. Even if someone did translate them, the dialog reads the chosen octave back by parsing the shown text as a number, so any other wording would break OK. The captions should be translatable, with enough context for a translator to know what each number means. The chosen octave must still be saved exactly, including octaves a file holds that the list does not normally offer.

Right now `OctaveEntries()` returns the fixed strings "3", "2", "1", "0", "-1", "-2". `FillRow` clears each row's octave combo, adds those strings and selects "0" by looking its text up in the list. `Prepare` turns the slot's octave into a string with `QString::number`. It adds that string to the combo if `findText` misses, so a value from a file outside the list (the comment says -3 to 6) survives. It then selects the string by text. `ConfirmAndApply` reads `currentText().toInt()`. The whole round trip depends on the caption being the octave's own number.

That dependence is the real obstacle. If I wrap the strings in `tr()` and leave everything else alone, a translated caption like "two dots above" makes `toInt()` return 0, and `findText` in `Prepare` never matches. So the value has to move out of the text. I'll store the octave as item data: `addItem(caption, octave)`, select with `findData`, and read it back with `currentData().toInt()`. Then the caption is free to say anything.

For the captions I want something lupdate can pick up, with a translator comment. A translator looking at a lone "2" has no idea it is an octave, or that it is drawn with dots in this notation. I'll keep a table pairing each octave with a `QT_TRANSLATE_NOOP3` entry in the context "sorvel::TfrmSetdaon", with a comment such as "octave: two dots above". `FillRow` will translate each entry at fill time with `QCoreApplication::translate`. In Japanese the source text is still the plain number, so without a translation the list looks as it does today. I'm using the explicit context string rather than `tr()` because the table lives in an anonymous namespace outside the class, and the NOOP macro needs the context spelled out anyway. A small struct for the source and comment keeps the table readable and leaves room for more captions later.

The edge case worth care is the out-of-range octave from a file. It gets no translated caption, just `QString::number(slot.octave)` with the same value as data. `findData(slot.octave)` then finds and selects it, so OK still writes it back unchanged. Selecting the default with `findData(0)` also removes the old reliance on finding the text "0". I'm also having the constructor call `FillRow` for every row after the pitch lists are built. That way the octave combos hold their translated captions as soon as the dialog exists, probably before any `Prepare`. The language test that walks every dialog for leftover Japanese or English text should then see them.

Beyond this file, the translation files for Simplified Chinese, Traditional Chinese and English need entries for the six octave captions in the "sorvel::TfrmSetdaon" context. I still need to check whether any other code reads the octave combo by text. The pitch and finger combos stay text-based, and that is fine because their texts are note digits and music-font glyphs that are not translated.

A test should load a translation and check that the octave lists show the translated captions and contain no Japanese or stray English. It should then pick a translated entry and confirm the daon gets the matching integer. It should also prepare a daon with an octave outside the list, such as -3, and check that pressing OK keeps it. Finally, with no translation loaded, the captions should still read "3" through "-2", with "0" selected by default.